Files that contain NUL bytes are silently damaged. The editor shows only the part of a line before the first NUL, and saving writes the text only up to that point, so the rest of the file is lost. Files with NULs should load, display, edit and save with every byte kept. Large files should also load and save with less copying and less memory than they take today.

Today `ScintillaTextBox` reads text through QsciScintilla's convenience calls. `text()` is `m_widget->text()`, and `lineText` is `m_widget->text(start, end)`. `setText` hands the string to `m_widget->setText`. Those text calls stop at the first NUL, so a line or a whole document with an embedded zero comes back cut short. `Document::write` saves whatever `text()` returns, which is how the loss reaches the disk. `setText` also lets the load land in the undo history, which is an extra copy of a large file that `SCI_EMPTYUNDOBUFFER` then throws away.

I'll read Scintilla's buffer directly. For the whole text I take `SCI_GETLENGTH` bytes from `SCI_GETCHARACTERPOINTER`, and for one line I use `SCI_GETRANGEPOINTER` over start to end. Both give an explicit length, so NULs pass through. I'll expose the whole-text read as a `QByteArray` in UTF-8 on the text box interface, so saving can skip the QString round trip. That means every implementation of the interface needs it, and `Document::write` should go through a UTF-8 encode path. `text()` becomes a `fromUtf8` of that. This assumes the document is in UTF-8 mode, which I should confirm.

For writing, I turn undo collection off, clear the document, and append the bytes with `SCI_APPENDTEXT` and their length. Then I turn collection back on and empty the undo buffer, so the text still counts as unmodified with nothing to undo and the caret at the start. The line-model test should gain a row with NULs in the middle of a line, on an empty line and at the end, and check that `text()`, `lineText` and the line answers match exactly.